Today kestrova-batch can only measure a run or redraw one saved run. I cannot compare saved runs against each other, measure every routine against one chosen routine, or make a script fail when something got slower. Regression checking needs all three, with a test behind each difference so that noise is not reported as a slowdown.

The request struct holds a RunRequest, a replot path, output settings, quiet and the echoed command, so there is nowhere for a comparison or a baseline to live. I am giving the comparison its own struct: the files with the first as base, optional per-file labels (empty meaning the run's host and date), the yardstick that defaults to "calibration", and the overlay flag. The reference routine's name and an optional fail threshold sit beside it. Making the threshold a std::optional keeps "not asked" separate from a legitimate 0 %, so the option parser has to set it only when the flag is given.

Other parts have to change with the struct. Parsing must split FILE=LABEL only when the whole string is not an existing file, must reject a negative or non-finite percentage, and must refuse a threshold that has no base. Replot has to resolve the routine name and fail with a usage status if it is unknown. Tests should pin down the label-splitting rule, the missing-base error, and status 3 appearing only when the test confirms a slowdown beyond the threshold.